Rounding the rows of a whole stroke goes through the guarded rounding path once per row, and that guard costs time in a hot loop. Callers that already know their values lie well within range need the same exact round-to-nearest, ties-to-even result without the repeated range check.

Today RoundToInteger keeps its 2^51 bound and its 1.5·2^52 shift as locals inside the function. It rounds by adding and then subtracting the shift only when the value lies strictly between minus and plus 2^51. Anything else falls to std::nearbyint. The stroke code is about to round every offset row around a centre. When the centre is within 2^30, every sum is far inside the shortcut's range and within int32_t, so the per-row check is wasted. I want to pull the shift-and-subtract out into RoundToIntegerBelowLimit, with its precondition written down, and expose the bound as RoundingShiftLimit. RoundToInteger then calls the helper inside the bound.

I prefer this to a second copy of the trick inside the stroke file. A copy would let the two shortcuts drift apart, and the bound would sit in two places. Behaviour of RoundToInteger must not change. A test should pin down ties such as 0.5, 1.5 and -2.5 rounding to even, values just inside ±2^51, and infinities and NaN still going through nearbyint. It should also check that MakeStroke rows match per-row Nearest both near zero and past 2^30.